The instance lock makes any missing folder above its lock file on its own. That means the headless scheduler's lock could create the machine-wide state folder, which the other file writers are careful never to make. The instance lock should follow the same folder-making rules. A test should prove that the machine-wide folder stays unmade.

Today `TInstanceLock::Acquire` has a private `MakeFolders`. When the first open fails with ENOENT, it walks up the path and runs mkdir with mode 0700 on every missing level. It never checks whether a level is a folder it may make. The registry code has its own `MakeFolders`, which asks `MayMakeFolder` first and so refuses the machine-wide folder. That code, along with `FolderOf` and the atomic writing helpers, moves into a shared FileWriting header that replaces AtomicFile. I will drop the lock's own copy and call the shared `MakeFolders(FolderOf(path))` instead. This keeps one rule for which folders may be created, rather than adding a second guard inside the instance lock. The header comment on `TInstanceLock` should then say that it never makes the machine-wide folder.

In the existing "no folder maker" test, I will add an acquire of a lock under /var/lib/kairelon/headless/kairelon/headless.lock and expect `Held()` to be false. The test already checks afterwards whether the machine-wide folder exists, and removes it when it does. The test's include of AtomicFile.h changes to FileWriting.h, and InstanceLock.h gets included.